The app keeps its list of processes listening on TCP ports current by keeping an lsof child running and parsing its output, and `--list` does the same once. That means depending on an external tool being installed and reachable, and paying its cost. Reading the kernel's socket table directly should become the default way to list, with lsof kept as a choice. Users need to pick it with `--scanner native|lsof` or the stored setting "scanner", with a clear error for an unknown name. The menu and `--list` must show the same processes, whichever way is used.

Today Scanner only knows one source. The constructor creates an LsofTask, startLsofTask launches it with Platform::lsofLaunchPath() and lsofArguments(), and the output goes through framing, parseListeningProcesses and checkedListeners before processesChanged fires. problem() just forwards m_task->problem(). The one-shot listOnce in the same file runs lsof without repeat mode. There is already a module of native socket reading (ListeningSockets, with listListeningProcesses, SocketOwners, NativeRecord and dumpListeningSockets), so the need is to wire it in as a second engine behind the same Scanner interface.

I'll add a start(ScanEngine) that, for Native, first checks dumpListeningSockets. If the table can't be read at all, it logs one line with the reason and falls back to lsof, so a machine where native access fails still works. Otherwise it scans immediately and polls with a QTimer every 1000 ms. The lsof engine stays push-driven through its repeat mode. For the native one, polling is the obvious fit, and the cost when nothing changes is small. stop() must stop the timer as well as terminate the task. m_engine defaults to Lsof, so a Scanner that is only driven through startLsofTask keeps its old behaviour.

I won't write a separate validation path for native records. I'll turn each NativeRecord into a ListeningProcess with pid and port as strings plus the command, and run checkedListeners on that. Both engines then go through exactly the same checks, and the header can honestly promise the same records in the same order. Skipping repeats matters here too. I keep m_lastRecords and compare the raw records before converting, so an unchanged table emits nothing. A failed read sets m_nativeProblem and is treated as an empty list: nothing is known to be listening. setNativeProblem emits problemChanged only on a real change, and problem() picks the native or the task problem by engine. SocketOwners persists in m_owners across scans, probably as a cache. The one-shot listSocketsOnce uses a fresh one.

Elsewhere, chosenEngine resolves the name. The command line wins, then QSettings "scanner", and empty or "native" means Native. An unknown name gives nothing, so handleCommandLine can print the error and main exit with 1. handleCommandLine now returns both the status and the engine. With the native engine, `--list` tries listSocketsOnce and falls back to listOnce when it fails. AppDelegate gains useEngine, includes Scanner.h for the enum, and calls start(m_engine) instead of startLsofTask.

Tests should pin down chosenEngine: empty, "native", "lsof", and something unknown, with the setting consulted only when the command line is empty. They should check that records become the same Listeners as the equivalent lsof lines. They should check that repeated identical scans emit processesChanged once. A failed read should produce an empty list and a problem, and clearing it should emit problemChanged with an empty string. Where the table can't be read, start(Native) should report Lsof from engine().